Every run of sheetfind-cli loads GDAL, even when the user only looks up a point's sheet and never touches a GIS layer or writes polygons. That makes simple lookups pay GDAL's startup cost, and it means the tool cannot run at all where GDAL is missing. The GIS commands (annotate of a GIS layer, cover, and writing cells as polygons) should load GDAL only when they are used. Plain point and table work should run without it.

Today this header declares annotate, annotateLayer, coverGeometry and grid as ordinary functions. The commands file includes cell_writer.h and opens a CellWriter directly whenever the output format is not text. So the executable links GDAL in and pulls it in at startup. Marking the shared library lazy would not help portably: a missing libgdal would still stop the program from starting. What I want is a separately built module holding the GDAL-facing code. The tool opens it with dlopen on first use, from beside the executable or from its installed library folder. It exports one C-linkage entry, sheetfind_cli_gis_module, returning a struct of function pointers: annotateLayer, coverGeometry, and openCells, which yields a gis::CellSink or nullptr. gisModule(Session&) does the loading and reports to the user why loading failed, so a caller only checks for nullptr. Cell output then becomes three lines: get the module, open the sink, mark broken if either is null. The Common target becomes gis::CellTarget.

The CSV annotate and grid entries leave this header. Where they go, and how the dispatcher routes annotate of a non-CSV source through the module, still needs checking. Tests link the GIS code directly, so useGisModule lets them inject the table without a dlopen. Tests should pin down a few things. A point lookup runs without the module present. A missing module gives a clear message and a nonzero exit. GeoJSON output through the module behaves the same as before.